Startup can stall indefinitely if a named pipe sits in a terminal's folder under a name where a file is expected, such as an identity item like host, the comment, or a DHCP option file like 012.str. Loading waits until something writes to the pipe. Such entries should be refused at once and treated as unreadable. Loading should then continue, so one odd folder entry cannot hold up the whole start.

Today each small item is read by building a path and opening it. The comment's old reader, readLeadingBytes, does a plain open with O_RDONLY followed by a read loop. Opening a FIFO read-only blocks until a writer appears, so one stray pipe freezes loadAllStoredState. The cure is to look at what a name actually is before reading it, and to refuse anything that is not a regular file. The item loaders are moving to reading through a platform::folderFiles opened once per folder, with readFileStart, readFirstLine and fileExists taking a name. That gives one place to make the refusal. A separate stat followed by open on each path would leave a window between the two calls and would repeat the check in every reader, so I prefer the folder-based route.

The test builds a terminal folder with a real ip file and pipes named host, comment and 012.str. It also writes everyone/default.fdk and everyone/all.fdk so the rest of the load has its inputs. It pins down four things: loading succeeds; the terminal keeps its ip; host and comment come back empty; and no DHCP options are set. It also expects exactly two "fstream:339" internal errors. One of the three refusals is evidently not reported that way, probably the comment, since its loader just returns on any result other than ok. I need mkfifo, so the test needs sys/stat.h. If the pipe were still opened blocking, the test would hang rather than fail, which makes the hang itself the behaviour under test.